Two tests in the Distribution suite each build the same setup by hand: a data distribution with a single "text" monitor, fed from a fake port set to open status. Each also writes its own loop that passes until nothing more waits, and the two loops use different caps (10 passes in one, 1000 in the other). This copying makes the tests harder to read and easy to let drift apart. The setup and the drain-until-shown step should be written once and shared, with one cap, and both tests should keep checking exactly what they check today.

Right now ItemsReceivedBeforeStopAreShownWhenTheDisplayGoesOn and TheStoppedBacklogBoundDropsOnlyWhatCameWhileStoppedWithANot... each declare a TDataDistribution, a TRecMonitor named "text" that writes to the fixture's log, and a TFakeItemSource. Each then calls SetStatus(1) on the port, SetMonitors(&m, nullptr, nullptr) and SetPort(&p). After the go command, both run a loop that calls Pass at least once and keeps going while MoreWaiting() is true. The first test stops that loop after 10 passes and the second after 1000. The loop exists to drain, and the cap only guards against a hang, so the two numbers differ for no real reason.

I'll add a small struct next to ProcessEventsFor, before the fixture. It holds the monitor, the port and the distribution, wires them in its constructor, and has one method that passes until the display has run and nothing more waits. I order the members Monitor, Port, Dist. That way the distribution is built last, after the objects it points to, and torn down first, while they still exist. The old locals were declared with the distribution first, so it outlived the monitor and port it held pointers to. The new order is probably the safer one, in case the distribution's destructor touches them. I use 1000 as the single cap, because the 60000-byte backlog test needs many passes. The smaller test should end long before that, since MoreWaiting turns false once its four bytes are shown.

I could have moved this setup into the Distribution fixture's SetUp. Both tests build a fresh setup on each iteration of a table or a loop over go commands, though, and SCOPED_TRACE works per row, so a per-iteration object fits better than one built once per test. A free helper function that returns the three objects would also be awkward, because the distribution keeps raw pointers to the monitor and port, and they must not move. Bundling them in one non-copied struct avoids that.

To keep the test bodies mostly unchanged, I bind references d, m and p to the rig's members, and each test binds only the ones it uses. The first test still calls SetPassSliceBounds(4, 4), receives "abcd", stops and does its single Pass with its own items buffer before the go command; only the final drain changes. The second test no longer needs m, so it reads rig.Monitor.Shown directly. The helper keeps its own QByteArray items, which is fine because nothing in either test reads the buffer after draining.

The assertions must stay exactly as they are. In the first test those are the recorded Sequence, edsContinue, and at least two Begins, which shows the slicing. In the second, the "text:Perform 3" count and the full shown string with the "[220000 bytes dropped: the display was stopped]" note, followed by "e" only under mcGoWithBuffer. If these all pass against the shared rig, the refactor changed no behaviour.